When another process holds the database write lock for longer than the busy timeout, the batch writer must neither lose the queued GPS records nor leave its transaction hanging. The batch should be rolled back and stay queued. Once the lock is released, the next batch should write every record in its original order. Nothing in the test suite checks this today, so a regression could silently drop data.

The DB manager gathers GPS records from GPSDataContainer and writes them in one transaction per batch. The existing tests cover a record that fails on its own and gets skipped, and a close that flushes the queue. None covers a batch that fails as a whole because the file is locked. I want a test where a second Database opens the same path with a zero timeout and runs BEGIN IMMEDIATE, so it holds the write lock. The manager opens with a 50 ms busy timeout and a batch period of an hour, so only requestBatch drives it. The test queues "a", "b" and "c" and waits until the statement log shows "ROLLBACK;". That proves the failed batch really ended its transaction and did not leave it open.

Next the other connection commits, a second batch is requested, and the test waits for three rows. After close it reads them ordered by id and expects a, b, c, which pins both "nothing lost" and "order kept". For this to pass, the writer probably has to re-queue the whole batch after a rollback, not drop it. I still need to check how the writer treats a busy error at begin versus at insert. Alongside this, Setup gains a close() taken under its mutex, and its docs show a Transaction guard, so setup writes are protected in the same way.